When a playlist is shuffled, its old order is kept so that Restore can undo the shuffle. Today that copy is tied to row positions and carries two padding zeros. One unreadable row, a position out of range, or a failed allocation stops the keeping, and Restore then has an incomplete or misplaced copy. Each entry should keep its own old sort value, and one bad row should not lose the others.

Right now SaveOldOrder fills SavedOrder with count + 2 zeros, and a parallel SavedNullSlots marks entries that have a null sid. KeepOldSortValue stores each sid at rs.AbsolutePosition(). A position past the end, or any exception, clears `saving`, and the rest of the pass keeps nothing. If the allocation fails, SaveOldOrder returns false without setting SavedCount. The rows may already be rewritten by then, so a later shuffle would keep a shuffled order as the "old" one. Relying on position also assumes the restore reads rows back in the same order.

I want to key each kept value by the entry's plid and hold null as its own value instead of a side array. SaveOldOrder always starts the copy and sets SavedCount. Reserving room is only an attempt, clamped at zero for a negative count. An entry whose key or value cannot be read is skipped, and the others are still kept. The restore path probably has to look values up by key now, which needs a look. The tests should pin down three things: an empty playlist keeps an empty copy, not two slots; after a shuffle the kept values equal the earlier order exactly, with no padding; a second shuffle leaves both the copy and SavedCount unchanged.